When kvx-count is run with `-- --help`, the `--help` after the `--` separator should be taken as a file name, not as the help option. The run should then fail because no such file exists, exit with status 1, and print "kvx-count: --help: Input file does not exist." Today nothing pins this down, and it needs checking and locking in.

The refusal table lists argument strings with their expected exit codes and stderr. It covers missing option arguments, unknown formats, unknown options and bad `--jobs` values, which exit with 2. It covers a corpus containing a binary file, which exits with 1. Nothing checks that `--` ends option parsing. A parser that looks for `--help` anywhere in argv, before or apart from the `--` handling, would print usage and succeed. That would silently hide a file literally named `--help`. I still need to look at the option parser to see whether it already stops at `--` or whether the help check runs first and needs moving.

I am adding a `help_after_the_options` case with arguments `-- --help`. The expected exit code is 1, the same class as a failure on input files, not 2 as for a usage error. The expected message is exactly "kvx-count: --help: Input file does not exist.\n". This covers both `--` handling and the wording of the missing-file error for a name that begins with dashes.